When a leads-to check finds its counterexample and is stopped, the outer search can still be finishing the successors of the current state. Each remaining p-state it emits still starts an inner liveness search, which wastes work after the answer is already known and could keep adding results behind the stop. After the stop, no new inner search should begin.

Today LeadsToChecker::prepare wires outer straight into inner and inner into the sink. The sink's stop reaches both searches through setProperty, but the outer search may be partway through expanding one state. It keeps handing p-states to inner, and each one probably kicks off a fresh liveness search. Stopping inner alone is not enough, because tryPut on it still starts the next search.

I'll put a small filter between outer and inner. It stays open from prepare until it sees base::keys::STOP through setProperty, and after that it recycles each incoming successor's state and returns true, so nothing is leaked or refused. I'll keep it in an anonymous namespace and store it in members beside inner, so it gets the property and the prepare calls like the others. prepare reopens it, which lets the checker run again. Wiring becomes outer to gate, gate to inner. The header comment and the new field need updating too. A test should stop on the first refuting pair while the outer state still has more p-successors left, then check that no further inner search runs, no state leaks, and a re-prepared check works again.